Several test files each carry their own copy of the same helpers for building change-log rows and their named column values. There is a similar duplication of the document-call table. The copies can drift apart, and the setup noise hides what each test is actually checking. Each helper should live in one place that every test shares.

This test file defines two local helpers in its anonymous namespace. `named` pairs a column name, converted from a std::string, with a WireValue. `change` fills a DeltaRow with an op, a key, optional values and an id that defaults to 1. Another test builds the same thing by hand inside a lambda, `row`, which takes the id first. The fix is to move these into a shared support header. The function names and this file's argument order stay as they are, so call sites here need no edits, and using-declarations pull the shared versions in.

The other test then has to adapt. Its calls move the id to the last argument and drop it where it is 1, and its `key` lambda forwards to the shared `named`. Because the local lambda took a const char*, the shared `named` probably has to accept both that and a std::string. It also has to take a QString value and turn it into a WireValue. That needs a check. The local `text` helper stays where it is. There is no new behaviour to test: the existing tests should build the same rows as before and pass unchanged.